The graph settings still use 16-bit integers for options and 0/1 or 0/-1 flags for yes/no switches. Callers have to cast and compare against magic numbers such as CurveLegend == 1. The settings should use plain int and bool, so that code and tests read naturally and cannot disagree on what "true" means.

Today GraphSettings stores GridStyle, GraphStyle and SymbolSize as qint16 and CurveLegend as a 0/1 number. GraphSettingsValid is also numeric. Other flags, such as BrowseFontBold, use -1 for true. Because of this, the dialog and window clamp and cast with static_cast<qint16>, SetLegend tests CurveLegend != 1, and tests compare against 0, 1 or -1. I am making the flags bool and the sizes and styles int. The casts go away, the conditions become plain truth tests, and assignments like SeriesLabelCount() > 0 work directly.

The one spot that needs care is the format-mode combo. It is still index-based, so loading maps GraphSettingsValid to 1 or 0, and committing compares the index with 1. The ini file probably still needs to write "0" for false, as the disclaimer test expects. In this grid-style test, the loop variable becomes int, and the legend check becomes EXPECT_FALSE, since the chart's labels were cleared before deactivation.